The SVD fails or returns garbage for rank-deficient matrices in float. Rounding noise in the bidiagonal form makes the right-vector accumulation divide by a tiny product that overflows or underflows. Columns of ordinary size should give finite, correct V.

In svdCore, accumulating the right-hand transformations forms q = (1 / A(i, l)) / gg once and scales each V(j, i) by it. For a rank-deficient input, both A(i, l) and gg can be rounding residue. The comment I plan to write puts them near 1e-21 beside entries near 1e2 in float. Their product's reciprocal then overflows to infinity, or it falls below the range and becomes zero. Either way V becomes inf/NaN or zero, even though each A(i, j) / A(i, l) is an ordinary number.

I want the usual path unchanged, because the single reciprocal is cheap and already correct there. So I keep it whenever q is finite and nonzero. Otherwise I fall back to dividing each element by A(i, l) first and then by gg. I prefer this check over rescaling the whole matrix, since it only touches the failing case. A test should build a rank-deficient float matrix whose bidiagonal noise triggers this case, and check that V is finite and orthogonal and that A is reconstructed.